Each form that shows a data grid builds it with the same four lines: object name, corner-button tooltip "optimale Spaltenbreite", and data source. The copies have drifted, and only the entry page names its corner button. Every grid should be set up the same way, including a named corner button.

In this kinds page, wwDBGrid2 is made by hand. I create a DataGrid on the page, name it, set the corner button's tooltip to "optimale Spaltenbreite" and bind it to DM2->sourcePalettenarten. The other grid forms repeat the same steps. The entry page alone also names its corner button wwDBGrid3IButton, so that is where they differ. With copies like these, any later fix to one grid has to be made in every form. I'll add a helper to FormParts, next to datePicker and gridColumns, that takes the parent, the name and the source. It names the corner button "<name>IButton" every time. Then each form becomes one call, and its grid-specific setup (setColumns, link fields, footer) stays where it is.

The visible change is that the corner button here now gets an object name, wwDBGrid2IButton, which it did not have before. Anything that looks up children by name should probably be checked. A test should create the grid and check the grid's object name, the corner button's name and tooltip, and that the data source is the one passed in.